When the sync runs against folder-based calendar stores, every question it asks opens a fresh store. That fresh store reads the calendar folders over again. Counting a calendar's records for the listing also parses every event file just to collect series identifiers.

Runs against large vdir folders are therefore slow and repeat the same disk work many times. What I want is for the stores opened during a sync run to reuse what has already been read of the folders. Counting records should also avoid reading every file, and the counts should stay the same.

At the moment `calendarRecordCount` works differently for the two kinds. For reminders it fetches every matching reminder and takes the size of that list. For events it builds a predicate over five years either side of now, sets `firstOccurrenceOnly`, and fetches the events. It then gathers each event's `calendarItemIdentifier` into a set so that a series is counted once. That means every event becomes an object, and the file behind it is parsed, only to produce a number. `useCalendarStore` registers the stores and chooses the calendars, but nothing keeps a store alive afterwards. So each question the sync asks probably begins from cold folders.

The store layer now shares folder descriptions across the whole process, and it has a `countOfItemsMatchingPredicate` that counts events by their files' reach and counts each series once. I'll have `calendarRecordCount` pick either the event predicate or the reminder predicate and then ask for that count. This keeps the existing meaning, a series counted once and every reminder, without building any items. For sharing to help, some store has to hold the folders for the length of the run, much as the application holds its stores. In `useCalendarStore` I'll therefore open a store, call `calendarsForEntityType` for events so the folders get read, and keep that store in a function-local static, `runStore`. I prefer this to passing a store through every sync call, because that would touch far more code. The static is created after the store layer's own statics, so at exit it is destroyed before them. Releasing its folders also saves any stale indexes.

A test should check two things. The first is that event and reminder counts match what the old list-and-dedupe path gave, including a recurring series with detached occurrences. The second is that a store opened later in the run sees what the held store already read and does not read the folders again.